When the StarDock's probe purchase prompt offers a maximum too large to fit a number, such as "(Max 99999999999)", the probe run probably mishandles it instead of carrying on. It should still buy only the probes it needs and keep running.

While restocking at the StarDock, the probe script reads the "(Max N)" figure from the purchase prompt and decides how many probes to type in. The normal case in kRestock is "(Max 10)". I suspect the figure goes through a plain integer conversion. A value like 99999999999 does not fit that conversion, so it either throws out of range or fails quietly. Either way the run probably stops, or buys a wrong amount, where it should keep launching. I still need to confirm exactly which happens.

The maximum only caps the purchase, so its exact size does not matter once it exceeds what we need. I will parse it in a way that cannot overflow, treat an oversized value as "at least enough", and then take the smaller of the needed count and the cap. I will not reject the prompt. Setting digits aside and stopping would be wrong, because the dock really is offering more than enough. The test swaps the cap in the restock text for 99999999999 and checks three things: the key sequence buys "1" and resumes launching through "q|q|e|", and the run stays Running.